Once a folder walk starts for cataloguing, the user cannot stop it. On a huge tree, or on a network or removable drive that stops answering, the walk keeps going, or hangs waiting for read-ahead threads stuck in the file system, and the window cannot be freed. A stop the user asks for should end the walk promptly, without waiting on threads that may never return.

Right now FolderWalk::WalkFolder builds a WalkReadAhead on the stack and hands its address to walk. The walk loops for as long as there are entries, and nothing in it looks at the session's stop state. Leaving the function runs the read-ahead's destructor, which calls m_threads.stop() and waits for every I/O thread. If a thread sits in a request the file system never answers, that wait never ends. So adding a stop check is not enough: an exception that unwinds through the stack object would still block in the destructor. That is why I am moving the read-ahead into a unique_ptr.

In the loop, walk checks m_context.state.m_stop once per step, before asking for the next entry. I also pass &m_stop through Options::stop, so the read-ahead's own waits poll it and throw RunStopped. WalkFolder catches RunStopped, hands the pointer to WalkReadAhead::Abandon, which frees it on a detached thread, and rethrows so the caller sees the stop. Other exceptions still go through the normal destructor. The path without a read-ahead gets the same loop check. Tests should show that a stop ends the walk with RunStopped even while a fake file system blocks a thread, and that AbandonedAlive drops to zero once that thread is released.